Callers that get a failed Expected can only tell failures apart by the errno, when the failure came from the system, or by reading the error text. When a module has its own reasons for failing, such as "not found" versus "malformed", callers end up matching on message strings. That is fragile and goes against the rule that callers branch on the reason, never on the text. Modules need a typed way to report which of their own failures happened, and callers need a way to read it back.

Today Unexpected holds the message and an os_code, which is the errno or 0. fail(std::string) fills only the text, and fail_os keeps the errno beside the os_error text. Both Expected<T> and the void specialisation expose error() and os_code(), each asserting that the result has failed. So only system failures carry something a caller can branch on. A module-level reason has nowhere to go except the string. I'll add an int kind beside os_code, defaulting to 0 to mean "none applies". That keeps every existing aggregate initialisation and both fail helpers valid unchanged. I'm storing it as an int, not a std::variant of enums or a template parameter on Expected, because that keeps Unexpected one type, so failure() still passes a failure across Expected<T> of different T without conversion.

The producer side is a fail overload that takes an enum and the text, constrained with std::is_enum_v. The constraint keeps a plain string or an int from picking it up. It sets os_code to 0 on purpose, since a kinded failure isn't a system one. On the reading side I'll add a templated kind<Kind>() to both Expected classes. It casts back and carries the same failed-state assert as error(). One caveat: a module's enum should keep 0 as "none" or leave 0 unused, or a plain fail() will read back as that enumerator. Tests should check that the kind and the text survive fail(Kind, ...), that they survive failure() into another Expected type, that they hold for Expected<void>, and that plain fail() gives kind 0. Modules currently matching on text probably need a look so they can switch over.